When a dump of the mouse's flash image is read back, the app also asks which profile is selected. The profile answer can reach the device state before the dump does. When that happens the state drops the answer, because it cannot tell whether it belongs to the earlier image. Nothing asks again, so the selected profile of the image now on screen stays unknown. The profile answer, whichever order it arrives in, should end up tied to the image shown, so the profile display stays correct after every read.

Today `DeviceState::TakeDump` sets the new image and then clears `m_profiles.imageSerial`, since a report asked before this dump may name the profile of another one. `TakeProfiles` ties a report to the image only when the current device-origin image serial equals the report's serial. When the report arrives first, it is stored with an image serial of 0, and the next dump wipes the link anyway. When the report arrives after the dump, it matches at once and everything works. So the failing case is an early report that is thrown away and never replaced.

I don't want to guess whether an early report belongs to this image and keep it. It may really name an earlier image's profile, and mislabelling is worse than not knowing. The cleaner path is to ask the mouse again. For that, `TakeDump` needs to tell its caller that a report of this same connection arrived before the dump. I'll have `TakeProfiles` record the serial of the last report in a new member, `m_profileReportSerial`. Inside the lock, `TakeDump` returns true when profiles are known and that serial equals the dump's serial, and false for a stale dump. Both calls in `AdoptDumpHere` then go through a small helper that calls `UsbServer_ReadConfig` when `TakeDump` returns true. Doing the ask from the write path keeps `DeviceState` free of USB calls. A report from a different connection won't trigger an ask, and neither will a stale dump.

The test should deliver profile report 14 and dump 8 in both orders. After the dump then the report, the calls are a single `UsbServer_ReadConfig` then `ProtocolDataUpdate`, and `imageSerial` is nonzero. With the report first, a second `UsbServer_ReadConfig` follows, and `imageSerial` is 0 but profiles are still known. Delivering the answer to the second ask must then make `Profiles().imageSerial` equal `ImageSerial()`.